Tests cannot script or observe folder pickers or the dialogs used to pick table files: the scripted test double has no way to answer them. Tests need to be able to answer those dialogs, or cancel them, from the same queue of answers as the editor's file dialogs. They also need to see that each one opened, with its title and starting directory, just as they can for the editor's dialogs.

The Dialogs interface is gaining two virtual methods, ChooseDirectory and ChooseFile. Their base versions simply return nothing, which counts as a cancel. So ScriptedDialogs, which today only overrides ShowMessage, ShowNotice and RunFileDialog, would silently cancel every such dialog. A test could not pick a folder or table, and it could not tell that the dialog opened at all. I'll override both methods in the double. Rather than add separate answer queues, they draw from the existing answers_ deque. A script then lists choices in the order the program asks for them, whatever kind of dialog asks. That ordering is easier to write and read than parallel queues.

Each call records an entry in fileDialogs. It holds the kind (Open for a folder choice, the choice's own kind otherwise), the title, an empty filter list and the starting directory. I'll factor popping an answer into a private NextAnswer helper. When the queue is empty it should flag an unexpected dialog with ADD_FAILURE and return nothing, rather than crash. Tests should pin that a scripted nullopt reads as a cancel, that a path comes back unchanged, and that a dialog nobody scripted fails the test.